The list engine's layering has grown muddled. A single catch-all shared header holds the enumerations and result values but also the front-end option and callback structs. The engine's internal steps include it and take whole ListOptions or ListCallbacks objects, so each internal part depends on the front-facing structs. The internal parts also sit in the public namespace, and several internal headers have vague names (reader, header, layout, rowcompute). The wanted outcome is an engine whose internal parts depend only on a small shared bottom layer and live in their own namespace. Front ends should keep the same entry points and get the same output.

Today list.h includes types.h, and so does nearly every internal header: frontendreport.h, rowcompute.h and probably the reader and header parts too. The FrontEndReport constructor takes a whole ListCallbacks and keeps a reference to it. ColumnFinder is built from the whole ListOptions, and so is RowComputer. The validator CheckColumnOptions lives in columnnames.cpp, probably declared in columnnames.h, and reaches into internal/header.h for HeaderKey and kEtinHeader. The result is a knot: the options struct the front end fills in is also the input type of the engine's innermost steps, and every one of those steps is in kennfix::listengine, so nothing marks them off from the public API.

I want one rule: the front-end structs belong to the entry point. I'll move ListOptions and ListCallbacks into list.h beside ProcessList. I'll split the rest of types.h into small headers: encoding.h, listlayout.h, rowresult.h, listsummary.h and listprogress.h. The internal steps then take only the fields they use. ColumnFinder gets the three column names, the delimiter and the input encoding. RowComputer gets the DateSettings and current year. FrontEndReport gets the three std::function callbacks. Converting each struct to a narrower one would be the other way, but explicit fields are simpler and show what each step depends on.

FrontEndReport keeps its callbacks by reference. Until now that was one reference to a ListCallbacks; now it is three references to std::function members of the same object. Those members outlive the report because ListProcessor is built from the caller's ListCallbacks and dies before ProcessList returns. I'll write that assumption down in the class. An empty onRow must still turn wantsRows off, and the bool conversion on the held function does that just as before.

CheckColumnOptions moves into list.cpp next to ProcessList, since it validates ListOptions. Its messages and checks should stay the same: an empty name is refused, eTIN is refused as a name column, and so is a name given for two jobs. columnnames.cpp keeps only SameColumnName and pulls HeaderKey and RowEncoding from internal. All internal headers move into kennfix::listengine::internal and get clearer names: listreader, columnfinder, outputcolumns, rowcomputer, personcheck, rowwriter and listwriter. list.cpp brings the internal names it needs in with using-declarations inside its anonymous namespace. I still need to check the front ends, kennfix-batch and kennfix-liste, for includes of types.h or columnnames.h that expected ListOptions or CheckColumnOptions there. The tests and build files also need updates for the renamed headers. The comment block at the top of list.h should name the new files and describe the bottom layer.

This is meant to change no behaviour, so the existing list tests should pass unchanged and the output should stay byte-identical. Tests worth adding or keeping: CheckColumnOptions called through list.h rejects duplicate and eTIN column names, and ProcessList rejects them too. A run with only onHeader set, with no onRow or onProgress, still works. Cancelling via onProgress still ends the run with ListCancelled.